Callers that want to check a structure's fields have no way to ask whether its n-th field (1-based) is one that can actually be tested. Anonymous members such as an unnamed union have no name of their own and should be ruled out, while named data members, including named bit fields, should count.

Today the analyser exposes field lookup by name through fieldIndex and ".member" paths through fieldPath. Neither says whether a given member position is a real named data member. A caller walking fields by number would probably treat an anonymous union, an unnamed bit field or a member whose type is a function as an ordinary field. The header comment names unnamed bit fields and padding as the cases to exclude. I'm adding a predicate next to fieldPath that resolves the record with recordOf and bounds-checks n against members. It accepts the member only when it has a name and its underlying type is not a function. A missing underlying type still passes, so as not to reject data members whose type is unresolved. Out-of-range indices and non-record types return false rather than failing.

The test should pin down several things. It should accept a named data member in the existing fixture (out, 2) and reject another of its members (out, 4). It should reject field 1 of A. It should also cover a fresh struct mixing an anonymous union with a named bit field: the union is rejected and "bits" is accepted, because a bit field that carries a name is still testable.